A plane network with no fixed points, or with too few, has a datum defect, and today it cannot be adjusted as a free network. Users need `--datum free` or `--datum P1,P2,...`, plus points marked approximate_datum in the points file, to choose the datum points. The report should say how large the defect is and what the network leaves undetermined. It should mark the datum points and say which results do not depend on the datum choice.

Right now plane::adjustment_settings carries only the engine settings, iterations and the relative flag. So a plane adjustment has no way to be told which points define a free network's datum. An adjusted_point only records whether it is fixed. The adjustment records no description of a defect. The report and JSON writers need a per-point datum flag and a readable text of what the defect leaves undetermined, such as "translation (no fixed point), ...". I am adding datum_points and all_datum to the settings, datum to adjusted_point, and defect_text to adjustment.

The command line goes through the levelling parser, levelling::parse_datum, so "free" and name lists behave the same way in both tools. A datum file gives heights, though, so for a plane network I reject anything that looks like a file path. The minimum-norm rule itself, and filling in defect_text and p.datum, belongs in the plane adjustment code, which still needs a look. Tests should check that a network with no fixed point reports a nonzero defect and stars exactly the chosen datum points. They should also check that v, r and sigma0_hat match a fixed-datum run, and that "datum" is null in the JSON when there is no defect.